The gradient progress test for text that follows the bar uses fixed pixel windows. At 60 it expects the "60%" text between x=90 and x=120 and nothing before x=60. This only holds for one font size. The test should instead check that the text's box ends exactly where the bar ends, in whatever font the control uses. That way a change of font or system does not break it falsely.

Today TextFollowingTheBarShowsOnlyWhenItFits sets position 60, which gives a 120-pixel bar. It then expects more than 10 text pixels in the column range 90 to 120 and none in 0 to 60. These numbers silently assume how wide "60%" is. With a wider font, text spilling left of 90 is still accepted. With a narrower one, text drawn too far left inside 60 to 90 also slips through. The real rule is that the text box's right edge meets the bar's end.

I measure "60%" with GetTextExtentPoint32W after selecting the font the control reports through WM_GETFONT, so the test follows the real drawing font. I guard with ASSERT_LT(box.cx, 100) so the derived range stays sensible. Then I expect text in 120 - box.cx to 120, none in 0 to 120 - box.cx, and still none past 120. I restore the old font and release the DC afterwards. I should probably check that the progress control answers WM_GETFONT with its drawing font.